The timedemo's per-frame file and its summary say nothing about the machine, GL driver, build or terrain that produced them. That makes records from different machines or builds hard to compare. They also give no measure of how far the terrain's level of detail strays on screen. I want both outputs to name what made the run, in the same words. Each frame should carry its screen-space LOD error, and the summary should report that error too. It should be possible to bound the error with `--lod-error`, run a shorter, evenly sampled flight with `--timedemo-frames`, and write a JSON summary with `--timedemo-json`. Bad values for these should be refused.

Today `ReadCsv` takes the file's first line, expects it to be exactly the six-column header, and then parses each row with `sscanf` into six fields. That suits a bare table, but the record now has to carry more. It needs the facts of the run ahead of the header, and a seventh column, `lod_error_px`, giving each frame's largest screen error. The reader has to change first, or every timedemo test that reads the file fails on the header check.

For the facts I want "# Label: value" lines before the header. The reader skips every line that begins with "# " and stops at the first one that does not, which is then compared with the new header. I collect the facts into a `std::map` from label to value rather than a fixed struct, because the test's job is to loop over the labels and compare each one with the summary. A struct would need a field per label and would buy nothing. The map pointer defaults to null, so callers that only want frames stay as they are. A comment line without ": " is ignored rather than failing.

The program side has to produce all this. The timedemo needs the flight length and a terrain description, and the runner probably passes the absolute path of heightMap.bmp. The standard scene needs the LOD tolerance. The writer has to emit the facts, the new column, a "LOD error (px): mean … 95th percentile … max …" line in the summary, and optionally JSON. Argument parsing has to refuse `--timedemo-frames` values of 0, "12x" and 100001, and `--lod-error` values of -1 and "2px`, with the messages the table expects. An unwritable JSON path must fail the way the CSV one does.

The tests should pin down several things. Under the default distance rule, the start pose draws full detail, so frame 0's error is exactly 0. High above, the error grows past 1 pixel, and the summary's max agrees with the file's largest value within 6e-3, allowing for printed rounding. With `--lod-error 1.5` the pixel-error rule must keep every frame at or under 1.5. The largest must still exceed 1, so the tolerance is really being used and detail is not just left at full everywhere.

The facts test checks each expected label: Version, Build type, the three GL strings, CPU, Logical cores, Size, Terrain and Date. Each must be present, non-empty, not "unknown", and appear in the summary as "Label: value" on its own line. Beyond that it checks a few values: Size is 160x120, Logical cores is at least 1, Date is an ISO UTC stamp, and Terrain names heightMap.bmp. Taking the GL renderer from the device itself matters here, since the point is to record what actually ran.

For sampling, 25 frames should stand where the whole flight's frames 0, 30, 60 and so on stand, reaching its last frame. The test first asserts that the full run's length minus one divides by 24, so a changed flight fails with a clear message. Frame 0's triangle count must match exactly. Later frames get 5% slack, because edge fans of leaves out of view keep the level they were last drawn at, and a sparser flight visits different leaves. The "Timedemo: 25 frames at 160x120" line confirms that the summary reports the shortened run.